The channel window's shared grid editors (one text box and three lists) can show stale text or the wrong entry when one editor opens after another. The editor tests cannot see this. They check cells only at chosen points, and they set a list's index directly instead of choosing through the popup the way a user does. The tests should catch any moment, after any user input, where the grid, the current cell or the open editor differs from the model. They should also drive the lists as a user would.

The fixture header today gives the editor tests helpers for clicks, keys, typing and reading cells. Nothing checks that the view matches `ChannelGridModel` between steps, so a stale editor or a wrong current cell shows up only if a later assertion happens to look at it. The list tests call `setCurrentIndex` on the combo directly. That skips the popup path, where focus-out handling probably differs. I am also changing the form so `txtChannel` reports only `textEdited` rather than `textChanged`, and so an editor's focus-out commits only when the focus moves to another control, not to its own popup. Both behaviours need tests that exercise them through real input.

I'll give the fixture a `testsupport::AfterInput` hook, created in SetUp, that runs `expectViewShowsModel` after every event. The check compares every grid cell past the first column, the current cell, the visible editor, the text editor's contents, and the list's index and items. It reports only the first fault, using a `viewFaultSeen` flag, so one divergence doesn't flood the output. TearDown runs the check one last time before resetting the hook. I am adding a `choose` helper that opens the popup with Alt+Down, highlights the entry and presses Enter, and the existing list tests will use it. A new test walks each editor after each other one, by click, Enter or typing, and ends it by Enter, Esc or clicking away. It pins down that each editor opens on its own cell's text.